The `in` and `out` methods on `Call` repeat the same logic word for word: check for a record, write the key, write the value as JSON, return `*this`. They differ only in which side of the record they write to. I want this recording logic kept in one place so the two sides can't drift apart when someone edits one and forgets the other. Behaviour for callers must not change.

Today `Call::in` and `Call::out` each check whether `record_` is null. If it isn't, they call `key(key)` on the matching `JsonWriter` (`record_->in` or `record_->out`), then call `writeJson` on that same writer, and return `*this`. The only difference between them is which member they touch, so any later change has to be made twice. I'll add a private template helper that takes a pointer-to-member `JsonWriter CallRecord::*`, and have `in` and `out` forward to it with `&CallRecord::in` and `&CallRecord::out`.

I could pass a `JsonWriter&` instead. But that forces the caller to dereference `record_` before the null check, so the check would have to be repeated at each call site. The member pointer keeps the check inside the helper.

Behaviour stays the same. With no record, nothing is written. With a record, the key comes before the value, and chaining still works. `inWriter` and the matching out writer accessor stay as they are, since they serve values that need several writes. A test should check that both sides get the right key and value. It should also check that calls are harmless when `record_` is null.